The menu bar source has grown into one file that holds everything: the top strip's buttons, layout and timer, the preset menu and its item-ID arithmetic, and every preset dialog with its overwrite, rename, delete and success flows. That makes it hard to read and hard to test, and the ID scheme can only be exercised by building a real popup menu. I want the preset menu numbering and the preset dialogs split away from the bar. Everything users see and do must stay exactly the same: same menu entries, dialog titles and messages, default names, overwrite and backup behaviour, and auto-closing success message.

Right now MenuBar does three jobs. It lays out and paints the strip. It builds the preset popup menu using a set of static constants: a factory base of 1000; load, rename and delete blocks at 2000, 5000 and 8000, each 3000 wide; a delete range that still runs to 910000; and a late base of 1,000,000 where presets past the first 3000 get three consecutive IDs. It also runs every preset dialog: save with a default name, overwrite confirmation, rename, the backup-then-rename replace, delete confirmation, and a success window that closes itself. handlePresetMenuResult takes IDs apart with a chain of range checks. createPresetMenu builds them with an inline lambda. Two copies of the same arithmetic sit in two places, which is where mistakes will creep in.

I'll split it two ways. The numbering moves into a PresetMenuModel namespace. It gets factoryItemId(i), userItemIds(i) returning load, rename and remove, and decode(result) returning an action and an index. With that, the scheme becomes a pure function I can round-trip in a test without any component. The dialogs move into a PresetDialogs class. MenuBar owns it and builds it in its constructor from three things: itself as the host component, a lambda returning the current processor pointer, and a lambda calling refreshPresetButtonText. Passing a getter rather than the pointer matters, because processor can be set or cleared after construction, and each dialog callback has to see the current value. PresetDialogs also takes over the DialogLookAndFeel, so MenuBar stops including it. It keeps MenuMarLookAndFeel for the popups.

I considered moving the dialog code wholesale and deleting MenuBar's methods. The header still declares showSavePresetDialog, saveUserPresetWithOverwritePrompt, showRenamePresetDialog, confirmDeletePreset, userPresetExists, centerDialogInWindow, renamePresetWithOverwritePrompt and showSuccessMessage as public or used entry points, and other code or tests probably call some of them. So those stay as one-line forwards. Only the private helpers go away: createDefaultPresetName, saveAndReport, renameAndReport and replaceByRename.

The result handler gets simpler and has to behave exactly as before. A decoded Action::none, or a null processor, returns early. After that it fetches the factory list for applyFactory and the user list for everything else, and drops any index past the end. That check is the guard against a file vanishing while the menu is open, and it now covers factory choices through the same path. The switch needs an explicit none case so the compiler doesn't warn. Factory apply still calls refreshPresetButtonText, and load only refreshes when loadUserPreset succeeds. decode must keep accepting delete IDs up to 910000 even though the menu only ever hands out the first 3000 of that block. Anything between blocks, or below 1000 apart from 0, has to decode to none.

Moving the dialogs brings some lifetime questions with it. Each modal callback used to hold a SafePointer to MenuBar and check it for null. Now PresetDialogs lives inside MenuBar, so the callbacks need the same kind of guard, probably a SafePointer on the host. The text-entry windows must still be deleted by their callbacks even when the bar has gone. The success window's timer still has to belong to the window itself. Centring still finds the enclosing AudioProcessorEditor, falls back to the top-level component, and leaves the dialog's own size alone when the editor has no bounds yet. That is why PresetDialogs, not MenuBar, now includes juce_audio_processors.

Tests should round-trip decode against factoryItemId and userItemIds, for indices 0, 2999, 3000 and well beyond. They should check that 0, gap values and 910000 decode as expected, and that the IDs of neighbouring presets never collide. For the dialogs, a test should pin down that the default name is MyPreset, then MyPreset1 and so on, and that the current user preset's name wins over those. It should also check that a case-only rename does nothing and that a failed replace restores the backup.